When the player has no weed stash and personal use buys some at market price, the charge is worked out in binary floating point and then snapped. The message and the cash deduction can therefore be off by a penny, or carry binary noise, compared with price ÷ 25 × grams done by hand. The charge should come out exact to the penny, and the remaining cash should be rounded only once.

Today personalUse computes cost as snapDecimal(s.market.p1 / kGramsPerOunce * grams). It shows toPennies(cost) in the box and subtracts cost straight from s.main.budget. Dividing by 25 in binary is inexact, and snapDecimal only tidies the result. So the shown figure and the deducted amount can drift from the true decimal value, and the budget keeps fractional noise. The market purchase path is being moved to exact money::Sum arithmetic, so this spot should match it. Dividing by 25 is the same as multiplying by four hundredths, so I can take the price and the grams as decimals with money::decimalOf and multiply by Decimal{4, 2}. All of that stays exact.

Either conversion may fail, or a product may overflow. In that case I fall back to the plain double approximation, both for the displayed pennies and as the term handed to plusTerm. The unrounded cost is taken from the budget and the sum is rounded once with pennies(), not rounded twice. Tests should cover awkward prices such as 129.99 with odd gram counts: the shown charge and the new budget must equal the hand-computed decimal result.